When the application is killed or crashes while the 7-Zip tool is unpacking a package, the tool keeps running on its own. It goes on writing into a hidden staging folder that nothing will ever clean up. Ending the tool on a timeout can also leave behind any helper processes it started. The tool should end whenever the application ends, however it ends, and ending it should take its children with it. Any staging folder a dead run leaves behind should be recognisable as that process's, so that a later run can find and remove it.

Today runTool starts a plain QProcess for the 7z tool and waits for it with a real-time bound. When the bound runs out, when the output grows too large, or when the application is quitting, it calls process.kill(). That only covers the case where our code is still alive to make the call. If the application is killed or crashes, nothing stops the child. It keeps extracting into the `.package-XXXXXX` staging folder, and that QTemporaryDir's destructor never runs. kill() also only reaches the direct child, so anything the tool spawns survives.

On Windows the OS already offers the right tool for this: a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create one lazily in a function-local static and never close its handle. When the process dies, however it dies, the kernel closes the handle and ends every process in the job. After start(), I open the child by its pid with PROCESS_SET_QUOTA | PROCESS_TERMINATE and assign it to the job. There is a small window between start and assignment in which the child runs outside the job. I accept that, because QProcess gives no clean hook to create the child suspended. Every failure (the job can't be created, the limits can't be set, OpenProcess fails) falls back silently to today's behaviour. Killing on Windows stays a plain kill(), since the job covers the tree at exit.

On POSIX I subclass QProcess and override setupChildProcess. That code runs between fork and exec, so only async-signal-safe calls are allowed. setpgid(0, 0) puts the tool in its own group, so killTool can send SIGKILL to the negative pid and take down the tool and its children, before the ordinary process.kill(). On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill the tool when its parent dies. The parent pid is captured in the constructor, before fork, because the parent may die before prctl takes effect. The child then compares getppid() with that stored pid and calls _exit(127) if it has already been reparented. On other Unixes there is no parent-death signal, so only the process-group kill applies there. bindToProgram is an empty function on POSIX, which keeps runTool identical across platforms.

Killing the tool doesn't remove what it already wrote. For that, the staging folder in extract must carry our pid. I use processFolderTemplate(folder) from the package-files code, which yields `.package-<pid>-XXXXXX`. removeStalePackageFolders can then tell a live run's folder from a dead one by probing the pid. Its pattern also accepts the older unnamed `.package-XXXXXX` form, so folders left by earlier versions are still removed. Who calls the cleanup, and when, is for the callers to handle. I should check that the window and lensdeskctl both run it before extracting, since they share the package folder.

One edge case worth noting is pid reuse. A recycled pid makes a dead folder look alive and so only delays cleanup; it never deletes a folder in use. The Windows processAlive treats access-denied as alive for the same reason. Including NOMINMAX before windows.h keeps min/max from breaking Qt headers.

Tests should pin down three things. First, that a staging folder is named after the running process's pid. Second, that after extraction no `.package-*` folder is left in the application directory. Third, that a folder named for a non-existent pid, or in the old unnamed form, is removed while one for a live process is kept. A Linux-only test could start the tool through a helper process, kill the helper, and check that the tool is gone too.